Searching documents by their text (PDF, OpenDocument, Office, EPUB, gzip) can fail in many ways. The document can be encrypted, damaged, or not really a document despite its name. The extraction helper can crash or fail to start. The file can be unreadable. Extraction can also hit one of several limits. Today the error list has no specific wording for these cases, so a user cannot tell why a document was skipped. Each cause should get its own German message naming the path. When a limit stops extraction, the message should say which limit was hit and that the document was not searched.

The content matcher now tries a document first when documents are enabled. It sniffs the container format from the file head, asks the helper to extract text, and searches that text as one chunk. When extraction gives no text, it records a ReadFailure of the new Kind::Document. That failure carries a DocumentFailure and, for limits, an ExtractLimit. The exception is DocumentFailure::Unreadable, which documentFailure converts with fromErrno into an ordinary file failure carrying the OS error. So RunErrorText, which turns a RunError with a stage and a failure into the row users read, probably needs to learn the Document kind. Until it does, these rows would say nothing useful. This test is where the wording gets fixed.

I'm pinning one row per DocumentFailure value and one per ExtractLimit value, all at Stage::Content. The path deliberately contains "%1" and "%2" and a non-ASCII character. If the text builder runs QString::arg on the path after inserting it, or loses UTF-8, the comparison breaks. The existing per-stage test already uses that trick, and I keep it. The limit rows share a prefix ("Bei … wurde eine Grenze erreicht: ") and a suffix saying the document was not searched, with only the limit phrase in between. That keeps the messages uniform and makes the shared frame visible in the test.

The numbers in the limit phrases are 64 MiB text, 10.000 members, 256 MiB inflated, 512 MiB memory, 10 seconds CPU and 15 seconds wall clock. They describe the helper's caps. They should come from the same constants the extract protocol uses, not be typed twice. I still need to check that RunErrorText formats them from there and renders "10.000" with German grouping. If the caps ever change, this test will fail loudly, and that is what I want.

The "unreadable" row is built with fromDocument(Unreadable) and osError = EIO. Its expected text is the generic hardware I/O wording, "Hardware-E/A-Fehler beim Zugriff auf …". So a document-kind failure that carries an OS error should fall back to the ordinary file wording and not invent a document message. The matcher itself never produces that shape; it uses fromErrno. Still, the text function should handle both shapes the same way. I also need to confirm that fromDocument leaves the cause None, so that the errno drives the wording.

"Not a document" appears when the name claims a document extension but the contents are not a known container. The message says it is no document in a known format, which is plain. "Helper missing" says the file was not searched as a document, which is accurate: the bytes path still runs when the helper reports NotDocument, but a missing helper is a failure and the file is not searched further. I keep SCOPED_TRACE with a row name so that a failing row identifies itself, matching the neighbouring test.